The digimode terminal window can't be opened. Nothing in the application creates it, the View menu has no entry for it, and circuit or script requests to show it do nothing. Users need it reachable from the View menu, and it should close along with the other tool windows.

Right now main() creates the DCF77 form, the alert dialog and the terminal dialog, but never the terminal form itself. The main window's ShowDigimodeTerminalHook and the circuit upcall are documented as being installed by the terminal window. Since that window never exists, they stay unset and showing it does nothing. I'll create TerminalForm in main() next to DCF77Form and delete it at shutdown, resetting the pointer to nullptr the same way DCF77Form is handled, so later null checks stay valid.

I'm having the main window install both the upcall and the hook, since it already owns ShowTool. That's simpler than a self-registration in the form's constructor. Elsewhere I need a checkable View menu action whose checked state follows visibility. It stays disabled until FormShow so an early click can't fire, and its click handler calls ShowTool. TerminalForm also joins the FormClose tool-window list. The menu test that checks every command exists once should list the new entry.